The program has no Search dialog yet. Users cannot type a phrase, pick match case, see which database is searched, or get a list of matching verses. The dialog has to be registered as a resource with its control IDs, so that its code and the benchmark can open it and drive it.

Right now this header defines IDs for the main dialog, the options pages, the About box and the Bible Index, plus the Bible Index's list and the option-page controls. There is nothing for a search dialog. The new search dialog code and the resource script will refer to IDD_SEARCH and to its controls by name, so this header has to declare them: the phrase combo, the Search button, the Match Case checkbox, the results list view and the Range combo. The static "Range:" label can keep using IDC_STATIC.

I will keep the inline constexpr style and give the search controls their own commented group, placed before the options-page controls. I picked the values 136 and 1017, 1019, 1020, 1021 and 1026. I still need to check that none of them collides with an ID used elsewhere in the project, and the values are probably easiest to confirm by grep. A test should open the dialog through IDD_SEARCH and find every control with GetDlgItem. The benchmark already drives IDC_PHRASE, IDC_MATCH_CASE and IDC_SEARCH.